Implicit-surface kinds are passed around as bare integers such as 1001, 1003 to 1005 and 2000. Every caller and evaluator repeats these numbers, and each one writes its own range test for "is this a silhouette". The kinds and the coefficients each one expects should be named in the public intersection header, so that call sites read clearly and cannot drift apart.

Today the comment above s1313 sends readers to an implicit_forms.h file for the meaning of its kind and coefficients. The code around it compares raw values everywhere: 1001 for the torus in s1308, s1309, s1331 and s1378, 2000 in shevalint and int_join_per, and the range test `kind >= 1003 && kind <= 1005` copied into block_der, block_size, SurfImplicit, s9boundimp, shevalint and s1313. I plan to put an ImplicitKind enum next to s1313's declaration, with one short comment per kind giving its coefficients. Alongside it goes a single is_silhouette_kind helper, so the range is defined in one place. I am using a plain unscoped int enum rather than an enum class because every signature takes `int kind`. This way the constants compare directly with no casts and no API change.

The values must stay exactly as they are. Some tests are one-sided, such as `kind >= 1003` in s9adsimp and `kind < 1003` before s9constline. Those become comparisons against kSilhouetteDirection, which keeps their meaning, including that 2000 counts as ≥ 1003. The `kind > 1002` and `<= 1002` checks in s9boundimp I am leaving alone. The overlap-test file needs to include spline/isect.h to reach kImplicitTorus. Existing intersection tests should pass unchanged. A small check that is_silhouette_kind is true for 1003 through 1005 and false for 1001, 1002, 1006 and 2000 would pin the boundaries.